The replication windows change a MySQL server's configuration and then restart its service. Today the only check available is whether a service exists. The code cannot tell whether the service is running or stopped, and it cannot tell whether the server actually answers on its port once it has been started. Without that, the restart cannot know whether the service needs stopping first, and it cannot tell a real failure from a server that is still coming up. It also cannot decide when to fall back to the backup file. Both checks are needed on Windows and on the non-Windows build.

This Windows file currently has `ExisteServicio`, which opens the service manager and treats an open service handle, or an access-denied error, as "exists". Next to it is `PuertoOcupado`, which tries to take a port. Neither says whether the service is running, or whether the server on a port has started accepting connections. The revised server-change flow needs both answers. It has to know whether to stop the service before swapping the file, whether the start worked, and whether to restore the backup.

For the service state I want four outcomes, not a bool, because "does not exist" and "cannot tell" lead to different decisions. On Windows I connect to the service manager with SC_MANAGER_CONNECT and open the service with only SERVICE_QUERY_STATUS. If the open fails with ERROR_SERVICE_DOES_NOT_EXIST, the answer is NoExiste, and any other failure is Desconocido. An empty name, or one that fails to convert to wide text, also counts as NoExiste. Once I have the status, only SERVICE_STOPPED means Detenido. Starting, stopping and paused all count as Iniciado, as the header comment says. The non-Windows side gives the same answers by running "net query" and reading its output.

For reachability I connect to 127.0.0.1 rather than only checking that the port is busy. A busy port does not prove the server is ready. I wrap the connection in its own WSAStartup/WSACleanup, the same way `PuertoOcupado` does. The socket is made non-blocking with FIONBIO so the wait is bounded by `milisegundos`. An immediate connect counts as success. On WSAEWOULDBLOCK I select on both the write and except sets. A refused connection on Windows shows up in the except set, so I require the socket to be writable and not in the fail set. The timeval is split into whole seconds and microseconds. The socket is always closed.

Tests should pin down these cases. An unknown service name gives NoExiste and an empty name gives NoExiste. A listener on a loopback port makes `ServidorContesta` return true within the timeout, and a closed port returns false without hanging past the limit.